When the material builder refuses an element file, it often says nothing useful. A bad header or an out-of-range record count brings up the error box with an empty detail. The builder also parses element files its own way, so what it accepts can drift from what the viewer accepts; the atomic weight, for example, is taken as the next number wherever it sits. The builder can also write a header the viewer will not read back, such as a tiny density or a name that breaks the line. When saving fails, no reason is given. The builder should refuse exactly what the viewer refuses, say which file and line is at fault, never write a file the viewer would reject, and explain save failures.

Today `MaterialBuilder::build` reads each element file through a private `readElement` that walks a `SequentialReader` item by item: name, density, a whole-number count, the records, then the atomic weight. Record errors go through `checkPoint` and get a `readErrorText` fault. Several other exits return `std::nullopt` and leave `fault` empty: an empty file name, an unreadable header, and a count below 2 or above `kMaxElementRecords`. For those the error box shows a blank detail. The atomic weight is read as the next number field, so it could share a line with other text or sit on a later line and still be accepted.

The real cause is that the builder has its own parser standing beside the viewer's. Each fix to one risks missing the other. I could add faults to every early return in `readElement`, but that keeps the two parsers. Instead I'll read element files through `readCrossSectionFile`, the reader the viewer uses, inside a new shared `readElementTable`. Other builders probably need the same table. The builder-specific checks go on top of that reader. A comma in the name is refused, naming line 1. The count must lie from `kMinRecords` to `kMaxRecords`, naming line 3. The atomic weight must be one positive number alone on the line after the records, and no longer than 80 characters. `MaterialBuilder::kMaxElementRecords` and `kPartials` then become aliases of the table's constants, so there is one limit. The fields are renamed to `energyMeV` and `valueCm2PerG`, which touches `interpolate` and the union-grid loop.

The edge shift has to behave exactly as before. A record whose energy equals the stored previous one (j > 1 in 1-based indexing) is moved up by `shiftFactor * e`. The comparison is still against the already-shifted value in `energyMeV.back()`. An empty element file name remains a plain `fail()`, because there is no file to name. Read failures go through a new `failNaming` lambda that puts the fault under the error box. This replaces the inline three-line version.

On the writing side, the density comes from `formatFitting(..., "##.######")`. That mask can produce a bare "." for values below 5E-07, or all zeros, and neither reads back as a positive density. So before writing I'll build the name line, density line and count line first. Each is checked with `readsBackAsName`, `readsBackAsDensity` and `readsBackAsCount`, and any mismatch goes to `fail()`. The same strings are then written, so the check and the output cannot differ. The count line uses `gridCount` formatted with "###".

The save step changes from `writer.save` to `editor::saveBuiltFile`, which returns a fault naming the path and the writer's reason. That reason goes out through `failNaming`. The `SequentialReader` include leaves this file, and the `ElementTable` header comes in. The editor helpers for reading back and saving live with `tableRow`.

Tests should cover several cases. An element file whose count is 1 should fail with a detail naming line 3. One with a comma in its name should fail naming line 1. An atomic weight followed by extra text on its line should be refused with the NoAtomicWeight text at line header-plus-records-plus-one. A record rejected by the viewer should give the same message the viewer gives. A density of 1e-7 should fail with no file written. A read-only target should report the writer's reason in the detail. A duplicated edge energy should come out shifted by the configured factor, and the union grid should be unchanged for valid inputs.